The script language cannot clear a device, serial-poll it, or set line termination by name, because those words are not keywords. Scripts need DEVICECLEAR, SERIALPOLL and SETTERMINATION recognised in any case, as our own additions next to LASTRESULT.

The Tok enum lists the document's keywords and builtins, ending at INPUTBOX, then our own additions, currently only LASTRESULT. LastKeyword is set to LASTRESULT, and that marks the end of the keyword range, so any word past it is read as an identifier. I need DEVICECLEAR, SERIALPOLL and SETTERMINATION to become real tokens. I add them after LASTRESULT and move LastKeyword to SETTERMINATION. Putting them before LASTRESULT would shift its value for no gain. The static_assert keeps the document's numbering at VAR 114, CONNECT 115, TOSTRING 125, CREATEARRAY 172 and INPUTBOX 197, and appending at the end leaves all of those untouched.

The keyword text table that KeywordText reads probably needs the three spellings in the same order, and the builtin dispatch needs handlers for them. Both still need a look. The tokenizer test has to expect LastKeyword to spell "SETTERMINATION". The loop over every keyword should then check that each new word is found in any case and that adding a trailing "X" gives Ident.